The image reader decodes each file whole through Leptonica and keeps only its first page, so a multi-page TIFF or an animated GIF gives one page of text. A scan at a very high resolution is handed to the engine at full size. Opening a FIFO or device can hang the run, and library warnings can still leak onto stderr. Every page of a multi-page file should be read. A page whose file states a resolution above 400 dpi should be reduced to 300 dpi. Only regular files should be opened, oversize pages should be refused with a clear cause, and stderr should stay clean. Ordinary pages must come out exactly as they do today.

Today `read_page_image` calls `stat`, refuses a directory, and then lets `pixRead` decode the whole file. It converts anything that is not uncoloured 1-bit to 8-bit grey and thresholds at 128. It then repacks Leptonica's top-down rows, where a set bit is black, into the engine's bottom-up rows, where a set bit is white and the pixels past the right edge are white. That path has no idea of pages or resolution, and it holds the whole decoded image in memory. Because the file is opened only after `stat`, a FIFO or device passes the directory check and then blocks in the read. The only quieting is `setMsgSeverity`, which does nothing about the codec libraries underneath.

I will split the work in two. A file object opens the path once, with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and only then clears the flag and reads normally. It reads a short header, picks a decoder by magic bytes (PNG, JPEG, TIFF including BigTIFF, GIF, PNM), and falls back to a whole-image Leptonica decoder for anything else. Each decoder reports width, height and page count, so the main loop can ask for page after page. Each decoder feeds grey rows into a page builder, which thresholds at 128 and writes the engine's layout directly. A streaming decoder that meets a variant it cannot handle can hand the file back to the whole-image decoder with `hand_over`. I prefer this to keeping `pixRead` and looping `pixReadTiff` over pages: rows arriving one at a time are what makes a streaming resolution reduction possible. The threshold and packing also live in one place that way.

The reduction is an area average with integer weights. The file's dpi is compared against the read-as-is limit. A source column spans `kReducedDpi` units and a page column spans `dpi` units, so a source column is narrower and touches at most two page columns. The column weights are computed once in `start`. Rows are handled the same way vertically: a source row that straddles a boundary adds its leftover weight to the next output row. `finish` flushes a last partial row. Rounding the output size up means no source pixel is lost. A column with zero total weight becomes white.

Matching today's output bit for bit needs care with palettes. Rather than guessing Leptonica's colour-to-grey formula, `grey_of_palette` builds a one-row pix holding every index and converts it with `pixConvertTo8`, so palette images threshold exactly as before. The bit buffer starts at 0xFF, which keeps the right-edge padding white without masking.

There are several edge cases. An empty file is "not an image". A read error reports `strerror`. An access failure says "permission denied". Zero-sized pages are refused, and so are pages longer than `kOcrMaxPageSide` on a side, with the measured size in the message. For libraries that write to fd 2 directly, a scoped guard dups stderr to /dev/null and restores it afterwards. Leptonica also gets a stderr handler that discards its messages.

Elsewhere, the header needs the new types, and the decoders need a file of their own. The command-line loop should walk every page, give each its own header, and escape control characters in file names, and the help text should describe pages and dpi. Tests should write every format, depth and colormap case, then compare the new page against what the old Leptonica path produced, bit for bit. They should also cover multi-page TIFF and GIF counts, the dpi reduction sizes, and refusal of directories and FIFOs without hanging.